Error reports across the codebase are raised as a short source tag plus a bare integer, for example "mc" with 111 when the IPv4 discovery socket fails to bind, or "mc" with 172 for IPv6. These numbers carry no meaning in the source, cannot be checked by the compiler, and can be mistyped or reused without anyone noticing. Error reporting should use named, typed error codes. Each call site should then say which failure it reports, and a wrong or mismatched code should be caught at build time. The numbers reported at runtime should not change.

Right now the multicast socket list passes a plain int bindErr into CreateAndBind. On bind failure it calls MyErr("mc", bindErr). The IPv4 and IPv6 Open paths pass the literals 111 and 172. The same tag-and-number pattern shows up elsewhere too: the mic shared-memory mapping, the software decoder, the socket server, the client's unknown-message branch and the adb poller. I'm moving all of them to named codes in an errc namespace of type ErrorCode, declared in ErrorCodes.h. The header for this class needs to include that file, and the declaration of CreateAndBind has to change in step with the definition.

I'm changing the parameter type to ErrorCode and not just swapping in named int constants. With a distinct type, an arbitrary int can't slip into CreateAndBind. The call sites then read as errc::kBindIpv4 and errc::kBindIpv6. The "mc" tag goes away from this call. The tag should probably come from the code itself, so MyErr needs a single-argument overload taking ErrorCode. I still need to check how that overload gets the tag and number. The interface-name report in CMcast still passes a dynamic tag, so a two-argument form taking an ErrorCode also has to exist. The mic mapping's fallback return also changes: it used to return 0 and now returns errc::kMicOpen, because there is probably no "none" code to give.

Edge cases: each named code must carry exactly the tag and number the literal had, so log parsers and anyone comparing reports see no difference. That means "mc"/111 for IPv4 bind and "mc"/172 for IPv6 bind. A test should pin down the tag and number each errc constant maps to, at least for the two bind codes here. It should also check that a bind failure still closes the socket and makes Open return false.